The test that compares our JSON reader with Qt keeps every input in one long table, with a true/false flag at the end of each entry saying whether our parser must read it or leave it to Qt. The two kinds are mixed together within each topic, so it is hard to see at a glance which documents we handle ourselves and which we hand to Qt, and easy to give a new input the wrong flag. I want the inputs grouped by expected outcome, with comments on each group, and every input and check kept exactly as it is.

Right now the test builds a `std::vector<Case>` where `Case` is a small struct in the anonymous namespace holding the bytes and a `bool ours`. The loop calls `JsonTree::read(c.bytes).has_value()` and expects it to equal `c.ours`. It then expects `differenceFromQt(c.bytes)` to be empty, and labels both checks with the first 80 bytes, percent-encoded. The checks are fine. The trouble is the layout. The flag trails each entry, and within a topic the true and false entries interleave. The string section, for example, has its accepted byte-order-mark-inside-a-text case sitting between rejected surrogate and escape cases. Finding the set of documents our parser claims means scanning every line for its flag.

I'll split the table into two lists, one for documents our parser must read and one for documents it must leave to Qt. Each list gets its own topic comments: grammar, strings, numbers, keys, nesting. The comments can then say what each group stands for. For the accepted list that is integers to 64 bits, whole doubles and the edges of the double range. For the rejected list it is lone surrogates, invalid UTF-8, overflow, subnormals and nesting beyond Qt's limit. With the flag gone from the entries, the `Case` struct has no use left and goes away.

There are other ways to do this. I could keep the struct and just reorder entries so all the true ones come first. That still repeats the flag on every line. I could write two loops, or pull the assertions into a lambda. Instead I'll iterate over two `std::pair`s, each holding a list and its expected flag, with a structured binding. That leaves a single copy of the assertion body, so the two groups cannot drift apart in how they are checked. A parameterized gtest would give nicer names, but it is more machinery than one comparison test needs.

Some inputs need care when they move into a `QByteArrayList`. Several contain an embedded NUL, such as `"[1]\0"` and `"[\"a\0b\"]"`. These must stay explicit `QByteArray(..., n)` constructions, because a plain literal would convert through `const char*` and stop at the NUL. That would quietly turn a rejected case into a different document. The 120-zero number and the `nested(...)` results are already `QByteArray`s, and so is `manyKeys`. The long double line relies on adjacent literal concatenation, which has to stay one element and not become two. I also need to confirm that `QByteArrayList` and `std::pair` are available through the current includes. If not, I'll add the headers.

The main risk is misfiling an entry during the move. I'll go through the old table entry by entry, so that every `true` lands in the first list and every `false` in the second, with none dropped or duplicated. The boundary pairs need particular attention. Nesting at 1024 versus 1025, and 512 pairs with and without the extra wrapping brackets, now live in different lists. `1.7976931348623158e308` is in a document read by us while `[1.7976931348623159e308]` is left to Qt, and these also sit apart now.

The test should still pin down exactly what it did before. Each document in the first list must parse with our reader, and each in the second must not. For both lists our result must match Qt's, with the same percent-encoded label on failure. Grouping is the only change in behaviour, so a clean run with the same number of assertions is the evidence that nothing was lost.